Movie clips that scripts create with attachMovie or duplicateMovieClip do not behave as Flash players do. A class registered for a symbol with Object.registerClass is ignored: the clip does not get the class's prototype and its constructor never runs, so component-style movies break. The constructor should also see the init object's properties. A few property reads are also wrong. _alpha mixes in the colour offset, _xmouse and _ymouse always read 0, and unknown property indices give 0 instead of undefined. The script depth ceiling is off by one, and removeMovieClip also removes clips at negative depths.

Today `makeClip` takes a character id and a name, builds a fresh `Placement`, and asks `stage_.place` for the clip at `depth + scriptDepthOffset`. `duplicateClip` does not use it. It repeats the depth check and calls `stage_.place` itself. Neither knows about init objects. The builtins copy the init object's properties onto the clip after the host call returns. Meanwhile `clipCreated` has already pushed the handle onto `constructs_`, and `runConstructs` only dispatches the construct event later. Nothing looks up a registered class, so `clipObject` always uses `clipProto` (or `objectProto` when there is none) and no constructor is ever called.

Flash runs things in this order for a script-made clip: copy the init properties, then fire the construct event and call the registered constructor, all before attachMovie returns. So the host has to own the whole sequence, not the builtin. I'm changing `makeClip` to take a full `Placement` and the init value, and to return the `StageClip *`. That way `duplicateClip` can pass the source's placement with the new name, and `attachClip` and `createEmptyClip` can pass a minimal one. All three then share one depth check. After placing, `makeClip` calls `initialiseClip`, which copies the enumerable init properties and then calls `construct`.

To stop `clipCreated` from also queueing the clip for a later construct, `makeClip` sets a flag around `stage_.place`. `clipCreated` clears it and skips the push for that clip. `makeClip` also clears it after `place` returns, in case no movie-clip creation consumed it. The flag only covers the first clip created during that place, so I still need to check that the new clip itself is reported before any nested sprites placed inside it. The other route would be to let the deferred construct run and skip it later if already done. That would need per-clip bookkeeping, and the constructor still wouldn't have run when attachMovie returns. `clipObject` also has to pick the registered class's `prototype` when one exists, and `runConstructs` should call `construct` too, so timeline-placed instances of a registered symbol get their constructor.

On depths, I'm pulling the limit into a named constant, `maxScriptDepth`, and making it 2130690044. The old checks rejected only depths above 2130690045, one step too permissive. `swapDepths` gets the same constant. `removeClip` currently accepts any internal depth from 0 up to just below the offset plus the old limit. That covers clips at negative script depths, such as authored timeline instances, which removeMovieClip should leave alone. The check becomes internal depth ≥ `scriptDepthOffset` and ≤ `scriptDepthOffset + maxScriptDepth`.

The property fixes are small. For index 6, `_alpha` should report only the alpha multiplier as a percentage, so I'm dropping the `add[3] / 2.55` term. For indices 20 and 21, `_xmouse` and `_ymouse` need the mouse in the clip's own space. I'll keep a stage-pixel `mouse_` and map it through the inverse of `clipToStage`, which probably needs a guard for non-invertible matrices later. The default case returns an undefined value rather than 0.

A test should attach a symbol registered to a class, passing an init object. It should check that the constructor sees the init properties, that the clip has the class prototype, and that the constructor and the construct event each run exactly once. It should do the same for duplicateMovieClip. It should also pin down that depth 2130690044 is accepted and 2130690045 rejected, and that removeMovieClip ignores a negative-depth clip. Finally, it should check _alpha under a colour transform with an alpha offset, _xmouse on a translated clip, and that an out-of-range property index reads as undefined.